The import benchmark's memory and responsiveness figures are hard to trust or act on. The only memory check compares the import's peak at two sizes against a "flat" goal, but the database engine's page cache grows with the database, so some growth is expected and cannot be told apart from growth in the import. The direct baseline also builds every record up front, which inflates its peak. When the longest stretch without event processing is too long, the report says only what ended it, not where in the file it happened, and the two sizes are merged into one number. I want figures that isolate the import's own memory growth and locate slow stretches.

Today makeRecords builds a std::vector of all n TSpeedLogRecord values from a small linear congruential generator, with timestamps one to sixty seconds apart starting at 2024-01-01. Both writeArchive and runDirect call it. In runDirect that vector lives in the measured child for the whole insert loop, so the baseline's peak RSS includes n records of benchmark data that the import never has. Its peak is not printed today, but I want to show it, and that extra data would skew the comparison.

I'll turn the generator into a small class, RecordSource, that keeps the seed and the running timestamp as members and returns one record per call to next(). The random helper becomes a private pick() with the same constants, and it is called in the same order, so the sequence of records stays the same and results stay comparable with earlier runs. runDirect then pulls one record per loop iteration. writeArchive still fills a byte buffer of the header plus n encoded records. That buffer is the archive itself, and the import probably does not write its own archive in the measured child. I won't try to stream it.

Memory is the main point. The engine's page cache fills as the database grows, so some growth from n/10 to n records is the engine's share, and "flat" is the wrong goal for the import's total. I'll add a direct run at n/10 records in its own fresh folder, after the small import, clearing the folder between them. Then I can print peak memory at both sizes for both the import and the direct inserts, plus the growth of each. The goal becomes growth that stays flat beyond what the engine adds. A comment there explains why the direct figures appear next to the import's.

For the longest stretch, the host's mark() already times the gaps between "events" and "end" marks and keeps the label that ended the longest one. I'll override ProgressStep to store the current position, remember the position at the last event pump, and copy both into longestFrom and longestTo when a new longest gap is recorded. The stderr line then names the record range and what ended it. The summary line stops taking the max of the two runs and prints each with its record count, since a slow stretch that only shows up at one size is a clue in itself. One edge case: if a stretch ends before any progress step, both positions are zero, so the range reads as 0 to 0. I can live with that, since it still points to the start of the file.

Beyond this file, the pumping helper for long single steps (unpacking, committing) now processes events once before it starts the work, because the last pump may lie up to an interval back. That adds pumps before unpacking and before the commit, so the importer test that counts pumps for 10000 records needs its expected count updated to include those two extra calls alongside the start-of-file pump and the one every 4096 records. The benchmark's pump count in its output line will move too, and that is expected.

There is no separate test for the benchmark itself. What matters is that the record sequence is unchanged, that the small direct run gets its own database, and that the import still fails loudly if FilesImported is not 1. The importer test on pump counts is the one that pins down behaviour.